Test processes that start the stand-alone or any other JACK client can reach whatever JACK or PipeWire server is already running: the user's, or one another test has started. A test could then play audio into a server it did not start, or depend on one. Each test process needs a JACK server name of its own, and no client should be able to start a server on its own.

Today the test environment helper clears the service address variables so that services start offline, but it does nothing about audio. The JACK clients in a test process, and in the programs it launches, use the default server name. That means they connect to the user's session or to a server another test runs, and they may start one automatically. I will set JACK_DEFAULT_SERVER, and PIPEWIRE_REMOTE for PipeWire's JACK library, to a name built from the process id, and set JACK_NO_START_SERVER. I use environment variables rather than a setting inside the stand-alone because child processes inherit them, and neither side needs any change.

The test main calls this next to clearServiceAddresses(). A test that wants a server starts one itself under getJackServerName(), so the name has to be exposed. Since the name comes from getpid, it stays stable for the life of the process and differs between parallel processes. The new JACK end-to-end tests should check that the stand-alone's output ports carry the filtered sample from the server the test started, not silence.